A batch conversion on a headless platform never shows the main window or draws anything. Even so, it still pays to lay out the main window's bars, to fit the saved placement to them, and to load the style's pictures. Startup for such runs should skip that work. What the frame saves, and how it looks if it is ever shown, must stay exactly as it would be if the layout had been done at once.

Today main() on a headless platform sets the Fusion style for every run and calls UseNoSystemFonts only for batch runs. It then builds CMainFrame, whose OnCreate loads the toolbar state, so the bars are always laid out. The frame already defers each toolbar picture through a local StripIconEngine. I want to move that idea into a shared uikit DeferredIcon, so the style can be wrapped with deferred icons too. For a batch run I'll set the style through StyleWithDeferredIcons("Fusion"). Otherwise the style stays plain Fusion. Before OnCreate I'll call DeferLayoutToFirstShow when no dialogs are allowed, so OnCreate only marks the layout as pending instead of calling LoadToolBarState.

The frame must never act on a layout it has not done yet. So setVisible and SaveToolBarState have to do the pending layout first. SetPlacement must keep the rectangle so it can be fitted once the bars exist, because a placement narrower than the bars, near the screen edge, gets adjusted differently. I think it is better to guard those entry points than to skip creating the bars, because the command routing and the dialogs depend on them. The test should build both kinds of frame, with no stored layout and with a stored one. A never-shown frame must save the same state string, and a frame that is laid out later must end with the same bar geometries and the same window geometry, with the pending flag cleared afterwards.